The widget tests restate the product editor's numbers by hand. These are the 91-frame knob strips, the rotary start and end angles, and the four preset toolbar rectangles, and they also appear as literals scattered through several tests. If the product's layout or strip changes, the tests go on checking stale values. The tests should take these values from the product's own geometry, so that there is one source of truth.

Right now this header hard-codes kProductKnobStrip as 91 frames, with angles of 1.06π and 2.94π. It builds kProductToolbarLayout from four literal rectangles: (871, 26, 25, 25), (921, 28, 235, 30), (1159, 29, 25, 25) and (1159, 49, 25, 25). Other tests repeat 91 and those rectangles on their own. The product keeps its editor geometry in Nuvra_EditorGeometry.h, which is plain C++ with no product code. Including it here is cheap and does not drag the product into the widget tests. I'll read kFramesPerStrip, kRotaryStartAngle, kRotaryEndAngle and the four bounds from there. Since the product's Rect is not a juce type, I need a small conversion to juce::Rectangle<int>. I'll also expose a plain kProductStripFrames int so tests don't have to pick it out of the knob struct.

After that, every literal 91 and every toolbar rectangle in the tests should point at these names. That covers the LayoutAndColours expectations, the strip sizes in the editor-call test and the KnobComposite cases, the default argument of makeFilmStrip, and the case label "height not a multiple of 91". The snapshot helpers header then has to include this header. One edge case is that the "not a multiple" case still adds 90 leftover rows. Its modulo check now uses the frame count, so it stays meaningful only while the count exceeds 90, which probably needs a look. The tests should still pin the toolbar bounds at a 1204 × 80 strip and the frame truncation formula.